The logical-day test case "one ms before is still Monday" does not actually step back one millisecond from Tuesday 06:00, so it contradicts the case right above it and leaves the instant just before the boundary untested. It should check that boundary as its label says.

In LogicalDayIsHalfOpenAndPlacesNightPunches, the case computes at(2024, 1, 2, 6) - 1 / zu::kMsPerDay. Both operands of that division are integers, so it truncates to zero. The punch therefore sits exactly at Tuesday's start, the same instant as the previous case, yet it expects day 1 and kMonday. The case either fails or, if anything about that expression changes, asserts the wrong thing. Either way the half-open upper edge of Monday is never exercised. TDateTime is probably a fractional day count, so the right offset is one millisecond expressed as a fraction of a day. Writing 1.0 / zu::kMsPerDay forces floating division and keeps the offset tied to the shared constant instead of a hand-typed literal.

The date/time code alongside is being moved onto the named kMsPerDay, kMsPerHour, kMsPerMinute and kMsPerSecond constants instead of raw literals like 86400000LL. I still need to confirm those constants are 64-bit, since products like hour * kMsPerHour now rely on that for widening. One millisecond is small, so the test should pin it precisely. The converted value must land before 06:00 and resolve to weekday 1 and Monday 2024-01-01, while exactly 06:00 stays Tuesday.